The kinetra commands read their options inconsistently. The read command takes --lang, but the render side takes --language. A mistyped option such as "-l" or "--xyz" quietly becomes part of the prompt. A prompt that itself starts with "-" has no documented way in. eval takes intensity as a raw multiplier, while the plug-in shows "Intensity %". Its tempo defaults to a hard-coded 120 with no range check. Every command should accept options the same way, catch unknown options as usage errors, and take values the way the plug-in shows them.

Right now `CommandLine` treats anything that does not start with "--" as a prompt word, and only "--" ends the options. That lets "-l" slip into the prompt. `parseLang` is a local helper in the read/eval tool source, so the render tool cannot share it. That is probably why render went its own way with "language". I'm moving `parseLang` into the shared header next to `CommandLine` and registering "language" as an alias of "lang". Then both spellings work everywhere and render can list "lang". I'm adding `defaultTempo()`, which reads `PARAMS[PARAM_MANUAL_BPM].defaultValue`, so 120 is stated in one place. I'm also adding `percent()` for "150" or "150%" within a range, and `parseMultiplier` for speed factors like "x1/2", "2x" and "0.5". Render can then match a word such as "x1/2" when the user writes "0.5".

The edge cases are in option detection. A lone "-" and negative numbers like "-2" or "-.5" must stay prompt words. So an argument only looks like an option when a letter follows the dash or dashes, or when it is exactly "--". `parseMultiplier` must reject a zero denominator and strip only one leading or trailing x. Tests should pin down all of these. They should also check that "--language en" equals "--lang en", that "150%" parses in range and "250" fails against 0..200, and that "--bpm 10" is rejected below 20. Finally, eval's help text and its now percent-based intensity need updating to match.